When a row is read in a CALS table, the code that decides which cells take the frame's bottom rule also rewrites the remaining-row counts of every cell in the grid. It should only decide the rule and leave the span bookkeeping alone. Its test also misfires on long tables: a first-column cell can take the bottom rule when it does not reach the last row. The bottom rule should go exactly to the cells that reach the bottom.

Today CalsRowRead computes rowsToEnd as LastRow − Row + 1, capped at 255 because RowsLeft is a uint8. It then lowers every column's RowsLeft to that value, so a morerows that runs past the last row is cut down to the rows that exist. After that, the first column also takes the bottom rule if its RowsLeft equals rowsToEnd. The clamp changes grid state for every column inside a hook whose only job is the bottom ruling. Whatever reads RowsLeft later then sees altered counts, which probably skews the spans it walks. The cap also breaks the equality test. Past 255 remaining rows, a cell with RowsLeft 255 matches the capped rowsToEnd even though it stops well short of the bottom.

I will drop the clamp and the std::min, and with them the include of <algorithm>. I will compare Grid[0].RowsLeft with LastRow − Row + 1 using >=, as a plain int comparison, so there is no cap. Then a morerows past the end still counts as reaching the bottom, and a long table no longer gets a false match. On the last row, every column still takes the bottom rule. Tests should cover three cases. A first-column cell whose morerows overshoots the table gets the bottom rule. A 255-row span in a table with more rows left does not. The RowsLeft values of the other columns stay as they were before the hook ran.